The CLI tests' results depend on the tester's language. nadelwerk-cli localizes its messages, so a tester with a German locale sees German error text. Tests that look for message text then pass or fail according to whose machine runs them. Every test run of the CLI should produce English messages, whatever the tester's locale.

Today RunCli and RunCliErrors both build the shell command from the NADELWERK_CLI path plus the arguments and a stderr redirect. The tool inherits the tester's environment, so its messages come out in whatever language the tester has set. Any assertion that searches stderr for a phrase ties the test to one locale. I'll prefix the command with LC_ALL=C and give both helpers one builder to share. That keeps them from drifting apart. Setting the variable inside the shell command, not in the test process with setenv, scopes it to the child and leaves the test binary's own locale alone. LC_ALL also overrides LANG and LC_MESSAGES, so a partial setting can't leak through.

The thumbnailer harness execs the tool directly, without a shell, so it needs LC_ALL=C set in the forked child before execvp. The assertion that currently expects German text such as "kein lesbares Stickmuster" should switch to the English wording, "holds no readable embroidery design". Any other German-text expectations probably need the same check. A test should pin down English messages under a non-English tester locale.